Guessing the framerate of a MicroDVD subtitle should refuse cleanly in two more cases: when the correction is as long as the movie or longer, and when a fractional movie length comes out as zero. Each refusal should show one message and write nothing, and tests should pin this down.

The refusal table in ShowOneMessageAndWriteNothing already covers a non-numeric length and a length of "00", which gives "The length of the movie can't be 0!". What it lacks is any case where the third argument of Guess, probably the correction, is set and the length is nonzero. It also has no length that is positive but below one. Without such rows, the refusal paths for a correction that swallows the movie, and for a fractional length that is probably truncated or rounded to zero, are unchecked. Either could divide by zero or leave a partly written file.

I want the boundary itself in the table, not one large value. Guess("240", 240, 4) and Guess("239", 239, 4) must both give "The correction is longer than the movie!". That fixes how the comparison behaves at the edge. Guess("0.5", 0.5, 1) must hit the zero-length message, not the correction message, so I still need to check which check the guess code runs first. The other files only add keyboard shortcuts and do not touch this logic.